The panel tests exercise only the hand-written paths: portable, the dispatching members, AVX2 and AVX-512. The panels are moving to SIMD code written once and compiled for many targets, with the target chosen at each call. Tests that reach only the best target the CPU offers would leave SSE4, SSSE3, the scalar target and NEON unchecked. Every target the machine can execute should be compared byte for byte, pen included, with the plain reference panels. That includes the forced scalar-fallback lanes and the phase-angle error bounds. A target that drifts by a bit should fail its own named test.

Today `implementations()` builds a fixed list of named drawers. It has "portable", a "member" wrapping `draw_magnitude`/`draw_phase`, and separately "member, both panels". When `panels_avx2_supported()` is true it adds AVX2 variants, and when `panels_avx512_supported()` is true it adds AVX-512 variants, some with the "all lanes recomputed" flag. The dispatching members pick AVX-512, then AVX2, then portable through static bools. Now they call `draw_magnitude_lanes`, `draw_phase_lanes` and `draw_magnitude_and_phase_lanes`, and Highway selects the target for each call. Those per-ISA entry points go away, so the list has nothing to name and only ever sees the one target dispatch prefers.

My plan is to walk `simd_targets()` and run the same lanes functions under a `ScopedSimdTarget` for each one. That pins dispatch to one target for the length of the scope. I could keep per-target function pointers, but the lanes code is a single source compiled per target. Restricting dispatch tests exactly what production calls and needs no extra exported symbols. So `Named` gains a `SimdTarget target`, and a zero `bit` means "run as dispatch chooses". Portable and dispatch get an empty target. Each target gets two entries: the plain form, and a ", all lanes recomputed" form that passes true to the phase and both-panels drawers. The recomputed form has no magnitude drawer, since magnitude has no guard to force.

A small `run_on` helper wraps each call site for magnitude, both and phase. It sets the scope only when the target bit is non-zero, and the reference drawing always runs outside the restriction. The scope must cover only the implementation's call, not `reference::draw_*`. The reference functions probably do not dispatch, but keeping them outside costs nothing.

The two phase-angle tests reach into `panel_pixels::phase_angle::estimate` and `folded`, which are scalar. The vector estimate now lives per target in `phase_angle-inl.h`. I will switch them to the batch entry points `phase_angle_estimates` and `phase_angle_folded`, and run each under every target. The shared walker `folded_error` already batches its floats through `phase_angle_folded`. Its loop now counts in 64 bits and includes `one_bits` itself when the stride divides it. It then also pushes 1.0f, so with such a stride 1 is measured twice, which is harmless for a maximum. The bounds come from `phase_angle::folded_error` and `phase_angle::error` rather than the local `folded_error_limit` and the literal 7.8e-7, which keeps the limit in one place with the code it bounds. The estimate test collects re and im into two flat vectors so they can be handed over as arrays.

In the estimate loop I switch to ASSERT inside the per-sample loop. Over 200000 random samples on several targets, a broken target would otherwise flood the log. The first failure names the target, which is what someone bisecting needs. The edge inputs stay: signed zeros, subnormals such as 1e-45, and huge values such as 3e38. The axes must still come out with the sign of zero matching atan2, because a lane-wise sign copy can go wrong differently on NEON or scalar. The "limit is stated far too loose" check stays per target, so the error constant remains tight on each one.

What the tests should pin down is full-canvas and pen equality with the reference on every target, for partial blocks too. That matters because `kGroup` is 16 on vector targets and 1 on scalar, so the tail handling differs by target. The forced-fallback variants check that the guard path matches on each target as well. The dispatch entry stays in the list so the unrestricted path is covered too.